The test helper that holds a write transaction on a SQLite file from another connection can fail without anyone noticing. If its delayed COMMIT fails, for example because a reader of the file is still active, the failure is ignored and the lock stays in place. Tests that depend on the helper then pass or fail for the wrong reason. The helper's commit should wait the way the program's own connections do, and a failed commit should be reported as a test failure.

WriteHeldElsewhere opens its own connection and runs BEGIN IMMEDIATE. After the given number of milliseconds, a background thread runs COMMIT. The return value of that COMMIT is discarded. The connection has no busy timeout, so if another connection is reading the file when the commit runs, COMMIT can probably return SQLITE_BUSY at once. The destructor joins the thread and closes the handle without ever learning that the write stayed open. The comment I'm adding reflects that the program's connections wait on a busy file. The helper should do the same, so I set sqlite3_busy_timeout to 5000 right after a successful open. I restructure the check so the timeout is applied only when sqlite3_open succeeded, and the existing error path with sqlite3_errmsg and close is kept for both failure cases.

For reporting, I record the COMMIT result in a new m_committed member, which starts as false. The destructor reads it only after joining the thread, so there is no race. I use ADD_FAILURE instead of throwing because the check happens in a destructor. The message includes sqlite3_errmsg, and the handle is still closed afterwards. A test should show that the commit succeeds while a concurrent reader holds the file briefly.